When the photo grid is zoomed past its usual size, thumbnails that came from the freedesktop cache stay blurry. Photos with an EXIF preview, which is only 160 × 120, look worst. The cache keeps whatever small source was stored for the usual grid, so a zoomed grid just upscales it. What I want is this: when the stored source is too small for the current zoom, the grid reads the photo again at a size that fits and keeps that larger source as the one cache entry for the photo. Later views at any zoom then come out sharp.

Right now GridThumbnailThroughCache reads the cached source and goes back to the photo only when that read is empty. It then builds the fixed-size grid thumbnail. Once the grid can be zoomed, a source stored for the usual size gets reused at any size. ReadGridThumbnailSource also returns the EXIF thumbnail without conditions. So I am threading a ThumbnailSize through the whole path, and I am using SourceCoversThumbnail to ask whether a source is at least as large as the placement it has to fill. If the cached source falls short and the size is wider than the usual width, I read the photo again for that size. I keep and write the result only if it is actually larger, so a photo with nothing more to give does not get rewritten on every view.

Write has its own problem. A larger source can end up in a different size folder from the one already holding the old entry. Read would probably still find the smaller entry first. So after a successful write, I remove the same-named entry from the other large, x-large and xx-large folders, leaving one entry per photo. Removing it is simpler than teaching Read to pick the biggest entry.

The test uses the Canon IXUS sample, which is 640 × 480 with a 160 × 120 EXIF thumbnail, at 200% (280 × 210). It first pins that the usual-size pass stores the small EXIF source. It then checks four things. The zoomed pass matches MakeGridThumbnail pixel for pixel. The cache then holds a covering source. Exactly one entry remains across the three folders. A repeat zoomed read and a read back at the usual size both come out correctly from the larger entry.